Batch can write a tab-separated table with --output-delimiter, but it cannot read one back. --delimiter accepts only , or ;, automatic detection never picks a tab, and a decimal comma such as "0,8" is read as 0.8 only in ';' input. Batch should read tab-separated input, both when told to and when the header shows it, with decimal commas read as in ';' input. A bad --delimiter should name the value it got.

Today, with delimiter 0, CsvReader::startInput picks ';' only when splitting the first line at ',' gives no cell that the known test accepts and splitting at ';' gives some. Otherwise it uses ','. The rule for when a decimal comma applies appears twice. RowWriter::readsCommas checks for Comma, or Detect with delimiter ';'. numberCellText has its own negated form of that check. Adding tab means changing both, and they could drift apart. So I will put one constexpr predicate, readsDecimalComma, in this header beside numberCellText. It covers Comma, and Detect when the delimiter is ';' or '\t'. Both callers will use it. The argument holds for tab as for ';': a comma cannot separate cells there, so "0,8" can only be a number.

Detection becomes an ordered chain: ',' if it yields a known cell, else ';', else tab, else ','. For comma and semicolon this gives the same result as before. Tab only comes in after both have failed. The header comments in CsvReader and numberCellText need rewording to match. In the batch options I will accept "\t", and also the word "tab", since typing a literal tab in a shell is awkward. The usage error should quote the escaped value. Tests should cover: a tab header being detected; "0,8" read as 0.8 in tab input with Detect; Point leaving it unchanged; --delimiter tab being accepted; and the message for a bad delimiter.